The status window's nine grids (eight section grids plus the masked-points grid) each keep their own copies of every cell text. The same addresses, names and stamps repeat across grids and rows, which wastes memory and makes every write compare full strings. The grids of the component should share their cell texts so that a text already shown anywhere is stored once. Grids used on their own should keep working unchanged.

Today the constructor of Sections builds each grid from a name alone, `StatusGrid(QStringLiteral("vGrid(n)"))` and `masked_(QStringLiteral("GridMasked"))`, so each grid keeps its texts for itself. The grid is moving to cells that hold a text id into a table. That table can be passed in or, if none is given, owned by the grid. I want one table for the nine grids in Sections, so I pass `&texts_` to every grid and to `masked_`. A table per grid would throw away most of the sharing, because the sections hold much the same strings.

Order matters. The header declares `texts_` before `grids_` and `masked_`. That way the table is built before the grids and destroyed after them. When a grid with a shared table is destroyed, it releases its cells' ids back into the table, so the table must still be alive then. Moving a StatusGrid while building the array is allowed by its defaulted move constructor. Tests for the grid itself pin down that rows keep their own cells through sorts, column moves, added columns and reuse of a freed key. A freed key must come back empty.